When the tool is given a FIFO that no writer has opened, or a pipe that never delivers, or when standard output is a pipe whose reader stalls, the run just waits. A SIGINT or SIGTERM does not end it, because interrupted calls resume. Such a wait should end on the signal. The run should then say "interrupted by SIGTERM: no item was written" (or name the last item written), exit with the interrupted status (143 for SIGTERM), and print no spurious "cannot read" error. A signal that arrives just as the run ends should also end the process by that signal, so a loop in a shell stops.

The signal handler is installed with SA_RESTART, so a blocking open of a FIFO, a fread on a pipe, or a flush of standard output to a stalled reader resumes after the signal and never returns. I am going to install it without SA_RESTART, so those calls fail with EINTR. A read or write of a regular file on disk is not cut short by a signal anyway. Once calls can fail this way, each place that sees a failed call has to tell an interruption apart from a real error.

In copyPipe, a short read without EOF currently prints "cannot read path: strerror". When pendingInterruption() is non-zero, that short read is the signal, so I keep the cleanup and the false return but skip the message. In readImage, an open that waited on a FIFO writer and was interrupted leaves a pending interruption before any seek. I return false there, after closing the stream if there is one, and let the run report it. I still need to confirm that the caller reaches the interruption notice on that path; the FIFO test expects "no item was written" with status 143.

endRun needs reordering. Today it reads pendingInterruption() first, reports any read error, prints the interruption notice, and only then calls finishOutput(). A signal that lands while standard output is being flushed would therefore go unnoticed, and the run would print a summary. So I do the table end and the read error first, then finishOutput(), and only then take the interruption and return interruptedStatus(). Two details go with this. The table end stays gated on there being no read error and no pending interruption. A read error of EINTR with a pending interruption is not printed as "cannot read", because it is the interruption, while any other read error still is.

In runProgram, endByInterruption is called only when the status equals interruptedStatus(interruption). With the new order a signal can still arrive after endRun has taken its decision. I want the process to die by the signal whenever one is pending, so a shell loop sees it and stops. The status check goes and the condition becomes just a pending interruption.

The test should make a FIFO with mkfifo, run the tool on it under a wrapper that sends SIGTERM after a short sleep, and expect status 143. Standard error should start with "error: interrupted by SIGTERM: no item was written", and the check should allow a line the shell may add. The existing between-items interruption cases should keep passing.